When the application's language changes while it is running, the result panel still shows its old text: the frame caption, the page tab captions, the Save and Back buttons, the field captions and their tooltips all keep the language they were built in. A reading already on screen keeps its old field values, and the picture keeps its old accessible name. The other panels and dialogs are getting the same treatment. The result panel should follow a language switch at once, including a reading already shown, so that users never see two languages mixed on one screen.

Today the ResultPanel constructor puts translated strings straight into its widgets. MakePanelFrame gets "Tavrin Results", the TabStrip is built from a caption list holding PageTitle for each page plus the About caption, and MakeButton gets "&Save" and "&Back". BuildPages makes each field's caption label with FieldCaption(field). It sizes the label with adjustSize, sets its tooltip from the field table when one exists, and sets the caption as the value label's accessible description. All of this happens once. Nothing in the panel reacts when the language changes afterward, so every caption, tooltip and description stays as it was first built.

The fix follows the usual Qt pattern, which the input panel and the two-person dialog are moving to as well. I build the widgets with empty text and move every user-visible string into one RetranslateUi method. The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before handing on to QGroupBox::changeEvent. I could instead rebuild the whole panel on a language change, but that would throw away the pages, the tab selection and the signal connections. Updating text in place is cheaper and keeps all that state. The tab caption list is needed both when the TabStrip is built and on every retranslation, so I put it in a small TabCaptions helper instead of writing it twice. TabStrip needs a SetCaptions method that replaces its captions, and I still have to look at whether that already exists and whether it keeps the current selection and the layout.

For the field captions, BuildPages keeps a pointer to each caption label in a new m_captions array, next to the existing m_values. RetranslateUi then loops over kSignFieldCount. It sets each caption's text, runs adjustSize again because the translated text may be longer or shorter, sets the tooltip when info.tooltip.source is set, and refreshes the value's accessible description. That means RetranslateUi relies on the pages already existing. I need to check the order of calls: if BuildPages runs after the constructor's RetranslateUi call, m_captions would still be null there. In that case BuildPages has to be called first, or the field loop has to skip labels that are not built yet.

The values on screen come from FieldValue, which probably translates some of its output, so a reading already shown would keep its old language. To handle that, ShowFields stores the row in m_shown, an optional SignProfile, and RetranslateUi calls ShowFields again when a row is stored. The picture's accessible name also comes from kPictureNames, so ShowPicture stores the number in m_pictureNumber after a successful load. RetranslateUi then resets the name, using the same 1 to kSignCount bounds check that ShowPicture uses. If the pixmap fails to load, ShowPicture returns early and the stored number is left as it was. That matches what the widget still shows.

The header needs the new members (m_captions, m_shown, m_pictureNumber), a changeEvent override, and declarations for RetranslateUi and TabCaptions. The QEvent include goes into this file. The translator comments move along with their strings so the extraction tools still find them.

A test should install a translator, or send a LanguageChange event, and then check several things: the group box title, the tab captions, the button texts, the caption labels, the tooltips and the accessible descriptions all show the new strings. A test that shows a reading and a picture before the switch should find the value labels and the picture's accessible name updated afterward. Calling RetranslateUi before any reading is shown must not touch the values at all.